The box search that runs the Krawczyk test does all of its enclosure arithmetic in Arb balls. That includes the value-with-derivatives type that supplies the Jacobian, and the factored form used near degenerate edges. For most boxes, plain double intervals would give the same answer much more cheaply, and Arb is only needed where doubles cannot decide. The shape formulas should be written once and run over either kind of enclosure. The search could then try fast double intervals first and fall back to balls only where needed, and both paths would stay in sync.

Right now the derivative type is a concrete class over exact::Ball. It holds a count of live derivatives, a value, and up to kMost slopes. Its arithmetic, sqrt, sinPi and halfCosPi are declared as friends and defined somewhere else, presumably in a .cpp that calls Arb directly. The factored type is built the same way. Every evaluation of a shape equation over a box therefore goes through Arb, even when the box is wide and the question is easy. Balls are heavy compared with a pair of doubles, and the search evaluates a lot of boxes.

I want one formula with two enclosures behind it. The simplest version is to make Dual a template on the enclosure E, as Factored is becoming. An E is either Ball or the double Interval. Because templates need visible definitions, the out-of-line bodies move into the header. I also need a small shared header that gives Ball the same free-function vocabulary Interval already has: sqrtPos, sinCosPi, piEnclosure<E>, midpoint and so on. Then the bodies can call those names without caring which E they get. I considered a virtual enclosure interface or a runtime switch. Either would put indirection on the hottest arithmetic in the search and undo the speed I'm after, so templates it is.

The bodies themselves are the usual forward-mode rules. Sums and differences add slopes. A product uses a'b + ab'. A quotient reuses the computed value and takes (a' − v·b')/b, which avoids a second division by b squared. sqrt takes a'/(2v). I write the transcendental cases through a helper that computes f(value) and multiplies each slope by f'. For sinPi I get sine and cosine together from sinCosPi and scale the cosine by an enclosure of pi. For halfCosPi I evaluate at x/2 and use −(pi·sin)/2. The unused rest argument stays in both signatures so the shared formulas still compile, and I just leave it unnamed. Combining two Duals with different counts takes the wider count. A constant built from like inherits like's count with zero slopes. I'm adding a long-constant constructor as well, so formulas can write integer literals without caring what E is.

There are edge cases to watch. sqrt goes through sqrtPos, so a value enclosure that touches or crosses zero must come out as a valid over-approximation. The derivative division by 2v then blows up to unbounded, which is correct and should make the Krawczyk test fail instead of passing falsely. The slopes beyond count_ are default-constructed E. Nothing reads them in the loops, but anything that does read them needs to get zero rather than garbage, so I should check that Interval's default is sensible. The pi used with Interval has to be an outward-rounded enclosure, not a bare double.

Outside this header, the old Dual .cpp definitions have to go, or they will clash with the templates. The search needs to convert exact box ends into either E. For Interval that means directed rounding to the doubles below and above, including the overflow case where arf_get_d's rounding can't be relied on. Every use of Dual and Factored has to be spelled with its enclosure, and the chart and monomial angle builders now also fill in sines through withSines.

For tests, I'd evaluate the same equations over the same boxes with Dual<Interval> and Dual<Ball>. Both values and derivatives should enclose the Ball midpoint's exact value, and Interval should never claim a sign or containment that Ball refutes. I'd also check the derivatives of sinPi and halfCosPi against a finite-difference enclosure, check mixed-count products, and check that sqrt near zero yields an unbounded slope rather than a narrow wrong one.